Creating a database file inside a folder whose parent folders also don't exist fails with "Mappen … kunde inte skapas". Every missing level of the path should be created and left owner-only, so that a new database can go anywhere, including deep new paths.

In makeFolder, I collect the missing folders by calling QDir::cdUp from the target. That call only moves into a parent that already exists, so it returns false as soon as it reaches a missing parent. The loop then stops with only the deepest folder queued. Its mkdir fails because the parent is absent, and the function throws. Only the case where one level is missing works today.

I'll walk the path as a string instead. Start from the absolute path, step to QFileInfo(path).absolutePath() while the path doesn't exist, and stop when the parent equals the path itself. That stop keeps the loop finite at the root. The creation loop then creates each queued level from the top down and sets ownerOnlyDir on each one. I'll rename that loop's variable to made so it no longer clashes with the new path. A test should create a database two missing levels deep and check that the file and both new folders carry no group or other permission bits.